The unit tests for the small text helpers are longer than they need to be. GetField's behaviour is one contract: fields count from one across tabs and blanks, every separator ends a field, and the last character stays with the last field. Yet it is tested in four separate tests, mostly one field per assertion. When a split goes wrong, a failure reports one field and hides how the rest of the line was cut. The negative IsDigits cases are similarly repetitive. I want compact tests that check whole splits at once, with no loss of coverage.

Today GetField is covered by four tests. One numbers the fields of "30\t5 25\t78\t0" and checks indices 0 and -1. One covers double separators and a leading tab. One says the last character belongs to the last field. One reads a mark line such as "; Abstieg 3". Each assertion picks out a single index. The IsDigits test lists four negative strings one by one, and CommaToPoint is checked on "1,5", "1,5,6" and "abc".

The trouble is diagnostic as much as stylistic. If the splitting logic shifts a field, a single-index check reports one mismatched string and hides the rest of the split. Comparing the whole sequence of fields shows the full picture in one failure message. The four tests also describe one rule, which the test names only state piecemeal. I would rather have one test with a short comment that states the whole rule.

So I'll add a small local helper that takes a line and a count and returns GetField for indices 1 through count as a vector of strings. Each line then gets one EXPECT_EQ against a brace list. The expected vector needs parentheses inside the macro, because its commas would otherwise split the macro arguments. I considered a parameterized test or a table of structs. For a handful of lines that is more ceremony than it saves, and a plain vector comparison already prints both sides readably.

Edge cases need care. The helper starts at 1, so indices 0 and -1 stay as direct GetField calls on a short line. I ask for one field more than the line has, for example 6 on the five-field line, so that the empty result past the end is pinned. "1 2 " with three fields pins that the trailing blank stays in "2 " and that the third field is empty. "1\t", " " and "" also stay as direct calls because only field 1 matters there. The mark line becomes a three-field comparison. The two-word mark case keeps its explanatory comment and its single check of field 3 giving "Punkt", since that quirk is the point of the test.

For IsDigits I loop over the four negative strings and stream each one into the failure message, so a failing case still names itself. "1,5" for CommaToPoint adds nothing that "1,5,6" does not already show, because that case converts every comma. I drop it and keep "abc" for the unchanged path. The WithoutControlCharacters checks stay as they are.

No production code changes. I should check that the file includes the vector header, or gets it through something already included, before relying on std::vector. Afterward the suite should pin the same facts as before. These are one-based numbering, empty results for out-of-range indices, empty fields between adjacent separators, the last character held by the last field, and the mark-line reading. It should also still cover the digit and control-character helpers.